Several shaders built in one start share one time limit, and once it is spent the rest are refused and counted in one message. A single shader that is still building when the start's time runs out is not covered by this: the existing test only checks slow starts made of many fast shaders. A slow shader, one that takes over a second but stays within its own limit, should be stopped when the start's time ends. Its build process should be ended, and it should be counted with the shaders after it in the start's one message.

TheShadersOfAStartShareOneTimeLimit builds ten shaders of about 900 KB of #undef lines, each finishing in a fraction of a second. It checks that once the start's 300 ms are spent, the shaders left, including the one after them, go unbuilt. It checks that SayUnbuilt reports them once, with the count and the first shader left, and that NewStart lets building resume. Every case there ends between shaders. Nothing pins down what happens when one shader alone runs past the start's time. Probably the builder waits on the building process with only the shader's own limit, so a shader begun at 290 ms could run for over a second before anything notices. The wait needs a look so that it honours whichever limit comes first. The test should say which outcome is wanted.

For a shader slow on its own but inside its own limit, I reuse the hostile shape that HostileShapesAreStoppedAtTheirLimit already writes: a guarded header of comment lines close to 960000 bytes. Including it 150 times makes the preprocessor reopen and scan it each time, which the test comment puts at over a second. That test builds the header inline, so I move that loop into a helper, GuardedComments(size), and call it from both tests. The expected message text is spelled out in full once already and I need it again, so I also add StartSpent(count, first, startMs) to build it. The first assertion then becomes a call to StartSpent with 11 - built, firstLeft and 300.

The new section follows the existing one. It rewrites huge.h, writes slow.vsh, clears the messages and calls NewStart, so the slow shader starts on a fresh 300 ms. I expect its CompileVertexShader to return no shader. I also expect builder.ProcessMemory() to be 0 straight after, which shows the building process was ended and not left running in the background.

The next shader, after.vsh, is one the earlier part of the test builds without trouble. Here it must also come back empty, because the start's time is already spent. This also shows that a start stopped in the middle of a shader counts as spent, exactly like one that ran out between shaders.

Messages stay at zero until SayUnbuilt, matching the rule that the refusal is said once for the start and not per shader. After it there is exactly one message: StartSpent with a count of 2 and slow as the first path. That means the stopped shader counts as unbuilt by the start and is not reported as a failure of its own.

Edge cases I keep in mind: the message must name the shader that was cut off, not the one after it. It must not fall back to the text for a shader hitting its own limit. If the builder's code changes so the wait uses the smaller of the two limits and ends the process when the start's limit is reached, this section should pass. The earlier section and HostileShapesAreStoppedAtTheirLimit should keep passing without other edits. I extend the test's leading comment to say that a shader still building when the start's time runs out is stopped then, not at its own limit.